The audio test file for the fixture helpers and the engine scenario does not match the project's formatting style. Several lines run past the configured column limit: the ffmpeg tone argument list, two of the sox fixture commands, and the `session.run` call in `EngineRunsInTheProgram`. A formatting check or a reformat-on-save will flag or rewrite them. I want the file to conform to the formatter's output so style checks pass and later edits are not cluttered with unrelated reflow. Test behaviour and the exact commands used to build the fixtures must stay the same.

`make_fixtures` builds its sample files by passing argument vectors to `make`. The `tone` lambda returns the shared ffmpeg prefix, which generates a 440 Hz sine at a given sample rate for two seconds in two channels. Three sox commands produce a 24-bit mono WAV, a 60-second noise FLAC and a ten-channel WAV. In `EngineRunsInTheProgram`, `session.run` is called with the engine scenario environment and a timeout of 150. Several of these lines were written by hand past the column limit, so the formatter disagrees with the file as it stands.

The cleanest fix is to take exactly what the formatter produces rather than wrap lines by hand. Hand wrapping tends to drift from the formatter again on the next run. For the `tone` braced list, the formatter lays out one element per line, aligned under the opening brace, because the list does not fit a single line. That is more vertical than I would choose, but fighting it with a format-off region or a reshaped initializer would be churn for no gain.

The sox calls only shift one token each: "2" moves to the continuation line in the tone24 command, and "synth" moves there after the output path in the noise command. The `session.run` call breaks after the `=` and becomes an indented continuation. The ten.wav sox command already fits, so it stays as it is. I do not want to touch anything beyond whitespace and line breaks. Every string literal, the order of arguments, the concatenation for the sine filter, the output paths, and the comment about the noise file must come through unchanged, because any slip would silently change what fixtures get generated.

No other file probably needs to change for this, though other test files may have the same overlong lines and are worth running the formatter over too. No new test is called for, since nothing observable changes. The existing tests serve as the check: `EngineRunsInTheProgram` should still exit with code 0, report no FAIL lines, and print a DONE line. Together with a clean formatter check, that confirms the reflow was purely cosmetic.